Two UI test files each define their own private helper that counts the ticks of a 10 ms timer on the window's thread to check responsiveness. One copy also tracks the longest gap between ticks, the other does not. They should share a single definition so the copies stop drifting apart.

This test file defines an anonymous-namespace TickCounter that starts a 10 ms QTimer and increments a public ticks count on each timeout for as long as the object lives. Another test file has a near-identical class that also records the longest gap between ticks, using a QElapsedTimer restarted on each timeout. They are duplicates that already differ, so each fix has to be made twice.

I'm moving the richer version, with both ticks and longest, into a shared header, support/tickcounter.h, next to the other support helpers, and including it from both files. This file only reads ticks, so the extra longest field does no harm. I keep the same class name and public members so the call sites don't change. The QElapsedTimer include stays here because other code in this file probably still uses it. I still need to check that the test build picks up the new header and that nothing else in this file names TickCounter in a way that would clash. The existing tick assertions should keep passing unchanged.